Our file layer promises that every call a job makes on its files goes through the one point where a test can make it fail. That promise is not kept. Reads from standard input and writes to standard output skip that point. A refused request to drop the cached pages before the read-back check, or to start write-back early, is quietly ignored, so the check may compare against memory instead of the device. I want every such failure to end the job as a failure, the standard streams covered by the fault tests, and the writing source split into smaller units.

Today `NewFile::DropCachedPages` is void. It hands `posix_fadvise` to `FileCall` and throws the result away. `FlushForCheck` then returns true whatever happened, so the check that follows may read the page cache and call it the device. `SettleRange` discards both of its calls the same way. So does the early `sync_file_range` in `Append`. `ReadStandardInput` calls `::read` directly, and `DecryptToStream` calls `::write` directly, so the fault walk never reaches those two calls. The header's line "every file-system call goes through FileCall" overstates what the code does.

I'll make `DropCachedPages` take a `FileError` and return bool, and `FlushForCheck` will fail the job on it. One detail matters here. `posix_fadvise` returns its error instead of setting errno, but when `FileCall` injects a fault the return is not a positive code, so I read errno in that case. The status is CheckFailed, not a write failure, because the bytes may be fine and only the check can't be trusted. The reason text should say the pages could not be dropped. The early write-back in `Append` becomes a failed write through `Fail`: it only starts write-back, so its error is one the device already has for earlier bytes. Both standard-stream calls get wrapped in `FileCall(&job.files, ...)`. I'll rewrite the header comment to say exactly what is left out: closes after a failure, questions whose failure only picks a default (`FoldsCase`, `LongestName`, `ShownPath`), and the look at standard output before a job starts. Failing those wouldn't be a job failure and would only muddy the walk.

Since I'm reshaping this, I'll split the writing source. Naming moves into its own unit, with `Commit` broken into `NameUnnamed` and `NameTemporary` plus small helpers. What a new file takes of its source, with the acl/attr includes, becomes another unit, and reading a new file back a third. The read-back opens its own descriptor, so `DeviceReader` becomes a friend. `ProcPath` moves to the shared header for the units that need it. `SettleRange` and `IsOpen` look unused once the read-back has its own descriptor. I still need to confirm nothing else calls them before I drop them.

The test should fail each call in turn while a job reads standard input (encrypting) and while a job writes standard output (decrypting). It should redirect this process's own descriptor for the length of the job and bound the walk. It must check that every injected failure surfaces as a failure of the stream and that the walk actually reaches the stream calls.